The program's integration tests have grown long and repetitive. The start-up test carries a named case table plus a separate extra check. The two long-wait tests each build their own setup. The drop test polls with its own timeout. The system-folder lookup is written out by hand. One quoting check runs through the system's command-line splitter from this file.

I want this file shorter and easier to read while it still pins down the same behaviours: start-up command text handling, dropping packages, waiting on a child while windows stay responsive, closing during a wait, and reading file versions.

Today the start-up test declares a Case struct with a name, the command text, the expected Text2 and a listed flag. It has eight rows, and after the loop it builds one more Form1 to check that spaces inside the quotes stay in Text2. The listed flag is redundant: it is true exactly when Text2 ends up equal to the package path. So I can keep only pairs of command text and expected Text2, and derive the expected list from text2 == path. The rows "spaces only" and the bare quoted path add little next to the empty text and the quoted path with spaces around it. I drop them, along with the trailing inner-spaces check. For SCOPED_TRACE I use the command text itself, converted through fs::path to UTF-8, instead of a separate name. The message-box expectation still keys on text2 equal to the not-a-package path.

In the drop test, a listed lambda is used with pumpUntil and a ten-second limit after the first drop, and again after the second. I replace the first wait with settle(), like the one already used after the second drop. I turn the later check into EXPECT_EQ on the entries so a failure shows the actual list. I still need to confirm that settle() lets the listing of a dropped package finish. If the drop handler runs the listing and waits for the tool inside its own pump, it does. If that turns out flaky, pumpUntil has to come back.

The two long-wait tests share a fixture and a flow, so I merge them into one. First, Open is posted while a 1500 ms child runs. The wait takes at least 1.4 seconds, writes "done", and the nested listing completes inside it. Then a second package with a many-files tree is scripted, WM_CLOSE is posted and Command1_Click runs. The form must be dead and a quit message taken. The edge case in merging is the marker file. "done" already exists from the first half, so the second sleep has to write a different name, "later". Otherwise the final check would pass without proving that the unkilled child finished. start becomes non-const so it can be reset before the second wait, which must return false in under a second.

The final check used to be a hand loop of up to 50 Sleep(100) calls. I replace it with pumpUntil on "later" with a five-second limit. That keeps the window's queue drained while waiting and uses the helper the tests already have.

The quoting test, which runs quoteArgument output through CommandLineToArgvW, leaves this file. Quoting is a tool-bridge concern, and the shared test support now pulls in the command-lines header, so it probably belongs with those tests. Before deleting it, I need to confirm that the same words are covered there, including trailing backslashes, embedded quotes, the empty word and non-ASCII text. In the version test I use vaultpick::systemFolder() to build the kernel32.dll path instead of calling GetSystemDirectoryW into a fixed buffer. The regex and description checks stay as they are.

What the tests must still pin down: only a quoted, existing package path lists its entries. An unquoted path loses its first and last character. Folders and missing files leave Text2 empty. A non-package shows exactly one message. No list file is left in TEMP. The first package among dropped files opens, while a locked window ignores drops. Windows answer during a long wait, closing ends it without touching the dead window, and a child started as the program quits is left to finish.